The status line's words and bar ignore the file that is running. A single large file, say 2.2 GB, shows no bytes done and an empty bar until it finishes. Failed files never count toward the bar either, and Cancel only drops queued files that have not started. The status line should show bytes as they pass, count failed files as settled, and let Cancel stop running files too.

Right now work_text reports bytesDone of bytesQueued minus bytesCancelled. bytesDone only grows in finish_file when a file succeeds, so a file still being worked adds nothing. Failed files raise the failed count but carry no bytes at all, and the bar has no way to count them as settled. The fix starts in WorkCounts: it needs bytesFailed and bytesRunning, and the workers have to report bytes as they pass. When a file finishes, its advanced bytes come off bytesRunning and go to its outcome, so nothing is counted twice. The words then show bytesDone plus bytesRunning. The bar should not be built inside the widget. I will declare a pure helper in this header that returns the bar's value and maximum, so it can be tested without a window.

The helper works by bytes when any are queued. It takes the settled bytes, capped at bytesQueued, as a share of bytesQueued over a fixed number of steps. When no bytes are known, it counts settled files against the queued ones, clamped to int. The since() snapshot must subtract bytesFailed as well. The button text and tooltip change now that Cancel also stops running files, and the header comment should say so. The tests should check that half of one 2.2 GB file reads "1.1 GB of 2.2 GB" with the bar at half. They should also check that a drop of 10,000 files with 2,723 settled, done, failed and cancelled alike, gives the same bar by bytes as by files.